Building a large compressed installer prints one "Compressing N files, X MB..." line and then goes silent until compression ends, which can take a long time at the best level. Users should see the percentage climb while the data is compressed, with the compressed output unchanged.

Today encodeCompressedBlock takes only the data, size, level and output block, so it gives no sign of progress. buildProject sends one message before buildInstaller runs and says nothing more. Each level has its own parser, but every code any parser writes goes through CodeWriter's literal, repeat and reference calls. So I count covered input bytes there instead of in each parser. I add an optional callback, defaulting to nullptr so existing callers keep working, and treat an empty std::function the same as none. CodeWriter reports about once per step, rather than on every code, to keep the hot path cheap.

The report at the very end probably has to come from encodeCompressedBlock itself. ArchiveOptions gets a progress member, and buildInstaller still needs a look so it passes that member down. buildProject turns done/total into a percentage, guarding against total being zero, and I also fix the singular "file". A test should check, at every level, that the block is byte-identical to one encoded without progress and that total stays constant. It should also check that done never decreases, the first report is at least one step in, the last equals the whole input, and the report count stays small.